The related-element and available-link queries each build their own state and owner-type filters and scan result rows by hand. This code is near-identical to the code in the other element queries. The copies can drift apart. In the related query, a target kind with no record type is never checked, so a bad kind does not come back as a proper error. I want every query to apply these filters and turn a row into a record the same way. An unknown kind should give a clear error. The results for existing callers, including the link-per-name behaviour, must stay the same.

Today queryRelated and QueryAvailableLinkElementO... each add a state condition and an owner condition to the SQL by hand, in that order, and push key.State/key.OwnerType or filter.State/filter.OwnerType into args to match. Each then loops over rows and reads State, owner_type and meta with TextCell/IntCell. Each builds a record, unmarshals the meta document and copies owner and state into the persistence columns. The element queries in the other file do the same again, with a name condition in front. The only real differences are the column positions, the record constructor and the link query's audit columns. In queryRelated, NewElementRecord(key.TargetType, 0) is used without a null check, so a kind it does not know would be dereferenced.

I plan to share two pieces. The first is a condition builder that takes the two flags and the two values and returns the SQL fragment while filling args. It must keep state before owner, because the order of placeholders and arguments has to match. The second is a row scanner that takes a kind, the row and the state, owner and meta column indexes. It returns the record, or an error plus the message to report. That keeps the existing "Scan error" and "ele.Unmarshal error" wording at each call site through fail(r.message, r.err). The scanner checks for a null record and reports UnknownKind(kind), which fixes the related-query gap. For the element queries, a thin wrapper can add the name condition and then call the shared builder. kOwnerCondition can then become private to the shared file. Anything else that used it directly needs a look.

I could have left the link query using NewLinkRecord and only shared the condition code. But the scanning is the larger duplication. Going through NewElementRecord(kLink, 0) lets one scanner serve both queries. The link query still reads audit columns 2 to 5 with ReadAuditColumns. It now writes them into PersistenceColumns() instead of rec->Persistence. Its meta is at column 6, while the related query uses 0, 1, 2. Later the link query turns the records into Link pointers. I need to confirm that NewElementRecord for kLink yields the same concrete record NewLinkRecord did, so that conversion still works. I also need to confirm that PersistenceColumns() is the same storage the conversion and KeepGreatestOwnerType read.

Other edge cases: an empty result must still return ErrResEmpty. When oncePerName is set, the record with the largest owner type per name must still win. A scan failure must stop the loop before anything is pushed. The SQL Server name-list statement only differs from kRecordsOfKind in the SQL Server entry. So it can be derived from that table once, not kept as a second full copy.

For tests, the link-attachment test should write its links through the persistence store, using NewLinkRecord with internal name, roles and state. Hand-written JSON inserts do not prove that the scanner reads what the store really writes. The test should check that each link name appears once and that the larger owner type wins. It should also check that the state filter still excludes non-release rows. Worth adding: a related query whose target kind is unknown returns an error rather than crashing, and link results keep their creator and modifier audit fields.